When sending a report by mail, failures are told badly. If the FTP upload of the attachment is refused, the clerk gets two dialogs in a row: first the bare server reply (starting "530:"), then "The attachment was not uploaded, so the mail was not sent." It should be one message that says the mail was not sent and gives the server's own reason, under the Email window title. A mail relay that answers with an error status must also count as "not sent", whatever its page says. The clerk needs to be told so, keep the Send button to try again, and no recipient or subject should be remembered.

The mail tests run a local FTP server and a relay script under a timeout. MailServers::start takes only the FTP kind and launches relay_server.py with the lifetime and a log path, so the relay can only ever answer one way. The upload-failure test in its current form expects two dialogs: the raw "530:" reply, then the separate "attachment was not uploaded" notice. That is the behaviour I want to replace. Nothing tests what happens when the relay itself refuses.

For the upload failure, I want one dialog, not two. The wording "The attachment was not uploaded, so the mail was not sent." stays, followed by a CRLF and "The FTP server answered: 530 " plus the server's text. I only check the prefix, because the rest of the reply depends on the FTP server. The dialog's title should be "Email - ", which I can read from dialogs.asked. The existing checks still hold: nothing is uploaded, no relay request is made, the password never appears in any message, the form stays enabled, Send stays visible, and no recipients are remembered.

For the relay, I think the sending code probably does not look at the HTTP status today, or looks at it too loosely. That still needs a look in the mail sending path. The rule I want is that any error status means the mail was not sent. The message should read "The mail was not sent: the mail relay answered with the error status 500." and then, after a CRLF, the relay's own page text. It goes under the same "Email - " title. LblStatus shows "Error....!". The frame FrEmail stays open with Command6 visible so the clerk can send again. No recipient or subject is written to the company's remembered lists, because those only make sense after a real send.

To test this, the fixture has to be able to make the relay fail. I am adding a relayStatus parameter to start, defaulting to 200 so every existing caller keeps its behaviour. It is passed as a further argument after the lifetime. relay_server.py has to change to match: it must read that argument, answer every request with that status, and still log the request. The new test expects exactly one relay request and the page text "Mail server refused the message", so the script's error page must carry that wording. I need to check how the script handles its arguments today.

One edge case is that the relay request is still made and logged even though it fails. So the test asserts that the relay was reached once, and separately that the outcome is still reported as not sent. I also want the error status check to come before anything that treats the reply as success, such as remembering recipients or closing the frame. Otherwise the page text could be mistaken for a confirmation.

The new test should pin down the full message text exactly, the dialog title, the visible frame and Send button, the enabled form, the status label, and empty remembered recipients and subjects. The upload test only needs its prefix check and the single-dialog count, so that the double dialog cannot come back.